Letting go of a connected mount, whether by a Disconnect, a cancel while the mount is being published, or the mount's controller being found lost, currently leaves some motions running on the hardware. These are motions only this application would end, such as a hand slew, a client's axis slew, a guide pulse or a trail. The let-go should end them the way the application's own exit does, leave alone what the controller keeps or ends by itself, and start no new motion afterwards. The session should count as finished only once those ends have run. The mount must still be destroyed on the main thread.

The connect session test for a mount let go during publication makes the connect's worker hold the last reference to the mount. It then checks that the mount is still destroyed on the main thread. Today the test catches the worker with a direct connection to `statusChanged` and blocks it with `release.postedAndWait()` once `statusText()` reads "Disconnected" off the main thread. That fits the present flow, where the disconnect hands the connection's reference to the main thread when that status is set. Once the let-go stops motions from the worker, the mount is taken from the connection on the worker. The stops and the ends they cause probably run after that, so the "Disconnected" status is no longer where the worker holds the last reference.

I am moving the hold into the `mountChangedListeners` callback the test already has. When the connection reports not connected and the callback runs off `mainThread`, it posts the release and waits, then returns. This is the point where the worker has just taken the mount. The connected branch stays as it was: it guards with `asked.exchange(true)`, hooks the mount's `destroyed`, and then triggers the loss or `cancelSession()`. I considered keeping the status hook, but it depends on a status text whose timing relative to the mount's release is changing.

The session may still be busy after it reads "Disconnected", because the let-go waits for the stops it started. So the test's final wait checks `!r.session->busy()` as well as `destroyed` before it removes the listener. That way teardown does not race the worker. The QML composition test needs the same fix: it should wait for the status to be "Disconnected" and for the session not to be busy, rather than reading the status once. The new mount tests should pin down, case by case, which task holds each axis after the let-go, whether a fresh tracking task ran, and whether tracking stays on. Stops held until they are released let those tests observe the let-go while it is still in progress.